The source tree is formatted inconsistently. Some continued expressions put the binary operator at the start of the next line and others at the end, long lines run past the column limit, and short functions sit on one line in some places but not others. The whole codebase, including this test file, should follow one formatting style so that diffs stay readable and review is not slowed by noise about layout.

In this test file, two places break long expressions with the operator leading the continuation line. In `runInNamespace`, the `child.start(unshare, ...)` call splits the `+` concatenation that builds the `--gtest_filter=` argument that way. In `transferAndWatch`, the predicate passed to `QTest::qWaitFor` continues an `&&` chain the same way. The project-wide format now places binary operators at the end of the line and aligns continuations under the first operand. It also keeps the first argument on the call line where it fits, so I re-wrap both spots to match. The other files get the same treatment: includes sorted alphabetically, one-line function bodies expanded, overlong lines split, and single-space trailing comments.

This is formatting only. The tokens and their order stay the same, so the argument list and the four-clause wait condition behave identically, and the 180000 and 30000 timeouts are untouched. There is no new behaviour to test. The check is that the tests still build and pass, and that running the formatter over the file again produces no changes.